The cover loader behind book details keeps going after the device is unplugged. It is handed the device's raw connection and device record. If the device goes while the loader is partway through a list of books, nothing tells it to stop. It keeps sending requests to a device that is gone, reports more books and fills the cover cache with entries for them.

Wanted: once the device is removed, the loader makes no more requests to it. It finishes only the book already in hand, reports no other book, caches nothing more and leaves nothing queued.

Today the test fixture's `load` helper fills `BookDetailsSource` with `conn` and `dev` copied straight from `Loadiphone->user_data()`. The loader works from those bare handles. Nothing in them says whether the device is still there, so a removal during a long list goes unnoticed. The loader goes on opening file info, folders and files through a connection whose device has left. It also keeps reporting and caching books.

The fix is to give the loader a handle that can say "gone" rather than raw pointers. The link's `openReadSession()` fits. A read session is marked gone on removal, and it holds an arrival off only for the read under way, not for as long as the session lives. A full device session would keep later arrivals waiting for as long as the cover loader sits on it, and that is the wrong trade for a background reader. So the source carries `session`, and the fixture's helper opens one instead of copying `conn` and `dev`. Those fields probably no longer exist on the source, so any other caller that fills them still needs a look. On the loader side, the folder walk and the file reads need a flag they check before each device request, so a clear takes effect between requests rather than after the whole book.

The edge I care about is removal in the middle of a list, right after the first book's bytes are in hand. The test does the detach inside the save callback for the first cover. It calls `m_backend->detach(m_device)` and waits up to ten seconds for `session->gone()`. Then it takes a snapshot of device requests, the sum of `AFCFileInfoOpen`, `AFCDirectoryOpen`, `AFCFileRefOpen` and `AFCFileRefRead` counts from `DeviceFaultInjector`. The first book is still written and reported, because it was already read. Everything after it must stop.

The test should pin down five things. The session was really seen gone. The device request count after the loader goes idle equals the snapshot. Only "A.epub" is reported. The cache holds only "A". `queued()` is empty. It also waits, through the main event queue, until the controller's device count drops to zero, so the removal has been fully handled. The report callback may run off the main thread, so I guard the reported list with a mutex and keep the snapshot and the gone flag in atomics.

The new test needs the main-queue header, the fault injector header, `<atomic>` and `<mutex>`. The existing cache-size and eviction tests go through the same helper, so they now also run on a read session. They should behave as before while the device stays attached.